The code that builds the group-box frame pixmap mixes signed and unsigned types when it looks up pixels in the frame key table. It computes indices as int and only casts them to an unsigned size at the last step. This likely draws sign-conversion warnings under strict compiler settings and obscures the fact that indices are never negative. The indexing should be typed consistently as a size, and the rendered frame must stay identical.

Today kKey is an int. keyIndex takes a pixel coordinate and the picture length and returns an int: the coordinate itself inside the leading kBorder pixels, kKey minus the distance to the end inside the trailing border, and kBorder in the middle. The loop in groupBoxFrame multiplies the row index by kKey and adds the column index, then casts that int sum to std::size_t for kFrameKey.at. The static_assert compares kFrameKey.size(), a size_t, with kKey * kKey, an int. These mixed comparisons and late casts are probably what the compiler flags. They also leave the sign of the index unclear.

I'll make kKey a std::size_t, include <cstddef>, and have keyIndex return std::size_t, so the row offset and the final index are unsigned all the way through and need no cast at the .at call. The casts move inside keyIndex instead. Its inputs stay int because the image API works in int coordinates. The values cast there are non-negative: `at` is at least 0 in the first branch, and length - at is at least 1 in the second, because at < length. kKey - (length - at) cannot underflow, since that branch only runs when at >= length - kBorder, so length - at is at most kBorder, which is less than kKey. kBorder itself converts implicitly. Other uses of kKey in the file still need a check for new signed/unsigned mixing. A test should confirm the generated pixmap is pixel-identical to before, especially the corner and edge pixels.